Checking the rows copied into PostgreSQL means reading them back with COPY in text format. That makes the server format every value as text, and the verifier then parses that text again. The target connection should also be able to read a table back in COPY's binary format, with each row handed over as its separate fields.

Today TargetConnection only exposes copyOut, which forwards to the PostgreSQL connection's copyOut and gives back one text line per row. The binary format has no line structure. It has a header, and each row is a field count followed by length-prefixed fields. The chunks that PQgetCopyData returns therefore cannot be passed on as rows. I will split the PgConnection loop so that copyOutData hands over the raw chunks, and copyOut becomes a thin wrapper that strips the trailing newline.

copyOutBinary will then feed each chunk into a BinaryCopyReader, which probably lives in CopyBinary.h. That reader calls onRow with a vector of BinaryField, and finish() runs after the stream ends so that a truncated stream is caught. The header needs a forward declaration of BinaryField and an include of <vector>. Tests should cover rows that are split across chunks, NULL fields, and a stream that stops partway through a row.